When a CF-e is printed with INFO_DETALHE_VENDA = 1 under [SAT], the observations (infCpl) are printed as formatted text. If they hold formatting tags, the text after some of those tags does not reliably reach the paper, which makes a fiscal receipt incomplete. Every tag the text language knows should keep the text around it. Inline tags should leave one line. Tags that break or align a line should put what follows on the next line, keeping its leading blank. Tabs, rulers, blank lines and spaces should print as the tag says, and nothing else from the observations should be lost.

The observations of a sale are written into the XML escaped, as &lt;tag&gt;, and are printed through the same tag-aware text path the free-text print uses. Existing tests already cover blanks kept before a tag. Nothing pins down what happens after each tag inside a fiscal document. From the symptom, the path probably does one of two things when it leaves some tags: it ends the line or drops the rest of it, or it treats the remainder as consumed by the tag. I still need to trace which tags do that, one by one, in the tag handling the fiscal text goes through.

Rather than fix the tags one by one and test them one by one, I want one table-driven test in the ServicoXML suite. It injects an infCpl into kVenda right after <infAdic> and prints with INFO_DETALHE_VENDA on. It then finds the first paper line that starts with "AAAA" and compares as many lines from there as the case expects. Anchoring on "AAAA" keeps the test independent of the header and item lines of the extract. Limiting the window to the expected count lets the rest of the receipt vary. SCOPED_TRACE on the tag name tells me which tag broke.

The expectations need care, because each tag acts differently. The style tags b, c, s, e, da and xl should leave a single line, "AAAA x ZZZZ fim", and the unclosed n a single line "AAAA ZZZZ fim". The alignment tags ad and ce put their content on its own line, so the text after them starts the next line with the blank it had: " ZZZZ fim". The same holds for l and an empty ln. For tb, a tab goes where the tag opens. For mg and cespl, the argument is a setting, not text, so only the two blanks around the tag remain. For tc with "*", I expect a full ruler of 48 asterisks on its own line. For sl with 2, I expect one empty line between. For sp with 3, I write no blank after the closing tag, so the four spaces on paper are exactly the one before plus the three asked for.

I should not fix these lines to look "nice", for example by trimming the leading blank after a line break. The text has that blank, and the free-text path keeps blanks, so the fiscal path should match it. Trimming here would make the two paths disagree.

Text lines alone cannot show that ce and ad really centre or right-align their line. So the host-level fiscal test compares a page rendered with plain "WWWWWWWW" against the same text wrapped in each alignment tag. The pages must have the same number of rows. The rows that differ must start near the left in the plain page. In the tagged page they must be centred within 12 dots of the middle of 512, or end within 12 dots of the right edge.

Whatever I change in the shared tag handling may also alter how a refused tag is reported. The host text tests for QR codes, PDF417 and one-dimensional bar codes that do not fit should keep printing the rest. If the call now answers 0 in that case, their helper needs an expected result parameter, with 1 as the default and 0 passed for those refusals. I need to check what the call actually returns there before settling on that.